The GIF follower can do a lot of reading and then report nothing. A GIF header with a long run of well-formed data sub-blocks that breaks off before any block completes is dropped. The carve pass never learns how far the follower actually read, so the next candidate sector can read the same bytes again. On images full of broken starts this makes the work more than linear.

A GIF whose blocks clearly went on for a while should be kept as a broken hit. Every broken GIF hit should also say how far the follower walked. That keeps the pass linear and keeps the reported files from overlapping.

FollowGif reads the header and skips any global colour table. It then loops over extension blocks (0x21) and image descriptors (0x2C), and each of those walks its data sub-blocks through SubBlocks. `sound` only moves forward after a whole block has been read. When the chain breaks, SubBlocks returns -1 and the loop ends. If `sound` is still at start + 13 and no image was seen, the follower returns nullopt. Otherwise it returns Broken with only the sound length. In both cases the position SubBlocks reached before failing is lost, and that can be far past `sound`.

So I want SubBlocks to report how far it got through an out-parameter, `walked`. I raise it with std::max before each size-byte read, so it holds the furthest sub-block reached across every call. It starts at the position after the header and colour table. I pass it as a third argument to Broken, the same reach argument the ZIP and FLAC followers now pass. With it the pass can probably skip candidates inside bytes it has already read. Then I relax the nullopt case: if nothing is whole and no image was seen, the follower stays silent only when `walked - start` is under a threshold. I pick 1024 bytes as that threshold. A short stray "GIF8" match should still produce nothing, but a long chain is real data worth recovering. I use a threshold instead of always returning a hit so that chance signatures in ordinary data don't turn into files.

There are edge cases. The empty block that ends a chain also updates `walked`, and so does the size byte that failed to copy. Either way `walked` is the offset of the last size byte tried, not the byte past it. `walked` can sit one byte below `sound`, because every completed step ends on the empty block's size byte, and `walked` holds that byte's offset. At the start the two are equal, both at the end of the header and colour table. I need `<algorithm>` for std::max.

The test to pin this down fills an image with sectors, each the start of a real media file cut off at the next sector. One variant has data after the cut and one has blanks. The test checks that the total bytes read stay under a small multiple of the image size, that the pass completes, and that the files it reports don't overlap.